Numbers typed on the command line (option values such as the log seconds and interval, calibration span, and values written with `write --set`) should be read strictly as plain decimal. Today they are not. "010" should mean ten, never eight. Inputs such as "0x10", " 5", "1e3", "nan" or "inf" should be refused with a clear error, not quietly accepted as some other value.

The values a person types probably go through C-style conversion today, such as strtol with base 0 or strtod. Those accept leading blanks, a "0x" prefix, octal for a leading zero, exponents, and the words nan and infinity. None of that is how a person means a number. I want two shared helpers in TextHelpers, one for integers and one for decimals. Each accepts only ASCII digits with an optional leading '-', and the decimal one also allows a single point. This is stricter than checking the result of the conversion afterwards, which cannot tell "010" from "8" or " 5" from "5". The command-line options and the settings writer then need to call these helpers and name the rejected text in their errors.

The edge cases the test should pin down are these. "0100" must parse as 100 in both forms. A lone "-", "+5", "1.2.3", a trailing blank and the empty string must all be refused. "12.5" works only as a decimal. "99999999999999999999" is too large for 64 bits, so the integer helper refuses it, but it is still a valid double. A "1" followed by 400 zeros overflows a double, so both helpers must refuse it rather than return infinity.